When a batch flush meets a full socket send buffer, the frame is not handled well. The system answers "try again", and nothing waits for room or says plainly what went wrong. Some datagrams of a frame can be lost, and the log either stays silent or repeats the same complaint every frame.

A brief full buffer should be waited out so the whole frame still goes out, in order. A buffer that stays full should fail that frame, count its datagrams as dropped and warn once. A system that grants a send buffer smaller than one frame should also be reported once, with the granted size.

Today `flushBatch` hands the queued datagrams to the system in one batched send, keeps their order and carries on past a single refused datagram. The socket is non-blocking, so a full send buffer comes back as `EAGAIN` rather than a stall. That is a different failure from a refused datagram: nothing is wrong with the data, there is just no room yet. As far as I can tell the current code does not tell the two apart, which is probably where frames get torn or warnings pile up.

Dropping on the first `EAGAIN` would be simple, but the lights would then show partial frames whenever the kernel briefly falls behind. Blocking until room appears is no better, because the playback loop cannot hang on the network. So I want a short, bounded wait. If room comes within it, the rest of the batch goes out from where it stopped. If not, the frame is given up: `flushBatch` returns false, every unsent datagram of that frame goes into `droppedDatagrams()`, and the next frame starts clean. I also have to handle partial progress, where the batched send accepts only some messages. The retry must resume after the last accepted one, not resend from the start.

Reporting has to happen once per condition, not once per frame. Otherwise a stuck buffer at frame rate floods the log. The first failure warns that "the send buffer stayed full", and later failures only add to the dropped count. Separately, a system that grants a send buffer smaller than one frame can never send a frame whole. That deserves its own single warning naming the granted byte count and saying it is "less than one frame". The check compares the granted size against the bytes queued for the frame.

To test this without filling a real kernel buffer, the tests need a way to stand in for `sendmmsg`. If the socket does not already take such a replacement through `setBatchSender`, it needs one. It takes the descriptor, the message array and the count. The tests add a fake that fails with `EAGAIN` for a set number of tries and then passes through to the real call, plus `MessageLog` to capture warnings. The test file then includes `sys/socket.h` and `cerrno`.

The tests should pin down the following:
- **Brief full buffer:** with two full tries, a three-datagram frame takes exactly three tries, arrives whole and in order, drops nothing and logs no warning. The try count is the proof that each `EAGAIN` costs one retry and that the real send then takes the whole batch.
- **Buffer that stays full:** three two-datagram frames each fail, six datagrams are counted, exactly one warning matches, and nothing reaches the recorder. Once the buffer clears, the next frame succeeds, the dropped count stays at six and the warning count stays at one.

For the small-buffer case I ask for a send buffer of 1 byte and read back what the system actually grants, since it rounds the request up. I size the frame as two more 1000-byte datagrams than that granted size holds. Over two frames, the granted-size message and the "less than one frame" message each appear exactly once. I will not assert the flush result there, because some datagrams may well get through.